The disk image code reports errors in two inconsistent ways. The parsers for UDIF trailers, plist and resource-fork block tables, mish tables, sparse headers and bundle plists return bool. The open and verify paths return a positive errno value. Callers must remember which convention each function uses, and a bool failure loses its cause. I want one convention across the disk image headers and their implementations: 0 on success, a negative errno value on failure, and a message in `error` (or `report`). The headers should document this so callers can propagate results without translating them.

Today the declarations in this header mix conventions. parse_koly, parse_plist_tables and parse_rsrc_tables return bool with a message in `error`. open_udif returns 0 or a positive errno with `error`. verify_udif returns 0, EIO on a checksum mismatch or decode failure, or another errno when the image cannot be opened. The helpers behind them share the split. read_file and read_stream return positive EIO. verify catches bad_alloc as ENOMEM. The run decoder goes through a bool decode_run that the caller turns into EIO. The mish parser, build_index and base64_decode return bool as well. Every layer translates, and every translation drops information.

I'm choosing negative errno because it lets any call chain propagate with `if (int err = f(...)) return err;` and still reads as nonzero for failure. Positive errno would also work, but it conflicts with the bool parsers when they are converted. Negative values can't be confused with counts either. Each parser's failure becomes -EINVAL. The read paths return -EIO, and allocation failures return -ENOMEM. Where a message is built with strerror, the argument has to become strerror(-err). That covers read_trailer's "cannot be read" text and the "BAD ..." line in verify. Missing one of these would print "Unknown error -5", which is easy to overlook.

The conversion flips truthiness. Any caller that tested `if (!parse_...)` now has to test for a nonzero result, or it will treat success as failure. I still need to check every call site of parse_mish, build_index, base64_decode and the sparse parsers, plus decode_run, whose callers now propagate its result directly. Code outside these files that compares against positive EIO, or prints strerror(err), needs a look too. I'll put a header comment in each affected file stating the convention and keep it consistent with the per-function comments.

Tests should pin down a few things. A truncated or non-koly file makes open_udif return -EINVAL with the existing messages. A corrupted run makes verify_udif return -EIO and a report line naming the real error text, not "Unknown error". Malformed base64 and overlapping runs return -EINVAL. Sound images still return 0.